The test sources don't follow a consistent formatting style. Each test puts its own header first, above gtest, with a blank line after it, and some statements wrap at a narrow width. I want them brought into line with the project's formatting conventions so that running the formatter produces no churn. Test behaviour should not change.

Right now the Table test includes "Table.h" on its own as the first line, set apart from gtest, <sstream> and "TestSupport.h". The worked-example expected string is also split across two lines after the `=`. The RelAlgExpr test does the same thing with "RelAlgExpr.h", and its `clean` case table has one initializer per line. The cause looks like formatting settings that don't treat the test's own header as the main include and that wrap at a narrower column than the one the project wants. Reformatting to the configured style moves each header into the project-quote block in sorted order, e.g. "Table.h" before "TestSupport.h". It also joins the expected-string assignment onto one line and packs the case initializers into aligned columns.

This is a whitespace and ordering change only. The string literal has to stay byte-identical: the test still checks toString() against it and that the size is 58u, so those assertions are what show nothing changed. Reordering the includes is probably harmless, since these headers should be self-contained. The other test files still need a look so the whole suite matches.